In the grid's replace edit mode, entering a cell with the mouse does not act like entering it from the keyboard. When a user clicks another cell, or clicks back into the grid from another box and lands on the editor still standing in the cell, the value should appear selected so the first keystroke replaces it. Instead the click leaves the text unselected, so typing mixes new digits into the old value. Data-entry users expect to click a cell and type over it, so this invites wrong values going into the grid unnoticed.

The cell editor is probably a VbLineEdit, though that needs a look. When focus arrives by keyboard, the focus entry selects the whole value, which is what replace mode wants. A mouse click works differently. Qt gives focus first, so focusInEvent runs and the text gets selected. Then the same click's press reaches QLineEdit::mousePressEvent, which drops the selection and puts the caret where the click landed. For the editor standing in a cell, the click that returns focus from another box lands directly on that editor, so its press wipes the selection the same way.

I could re-select the text inside the grid after each click. That would only help the grid, would fight the press, and would leave the plain text boxes with the same fault; their tests now expect the entry click to keep the selection. So I am fixing it once in VbLineEdit. In focusInEvent I note whether the reason is Qt::MouseFocusReason. The press arrives in the same delivery, so a zero-delay QTimer::singleShot clears that note once the event loop runs. In mousePressEvent I take the note with std::exchange. If it is a left-button press and text is selected, I accept and swallow the press, and I also swallow the move and release that follow, so a small drag cannot change the selection. focusOutEvent clears both flags. A second click on a box that already has focus still goes through QLineEdit and places the caret, and other buttons are not held.

The grid test should pin down both routes. With replace and permanent edit on, the grid starts on cell (2,1). Clicking cell (2,3) should give an editor showing "43" with "43" selected, and typing "5" should leave "5". Pressing Up moves to row 2. Then I move focus to another line edit and click the widget at cell (2,2) through childAt, falling back to the viewport if nothing is there. That should show "42" fully selected. Typing "6" and pressing Down should leave Text(2,2) as "6" and keep Text(2,3) as "5".